The dense, column-by-column evaluation in the scanner spends time on memory traffic rather than computing. Each block is evaluated one operator at a time over columns as long as the whole scan block, so with large blocks the columns no longer stay in the first-level cache between operators. Known masks are also written and read even when every reading of a leaf is Bits and the mask is all ones. I want dense evaluation to be faster for busy signals, with exactly the same truth results, the same busy/fallback behaviour, and the same handling of leaves that read outside the trace.

Today `dense_block` calls `program_.run_dense` once over the whole range [begin, begin + len), using a workspace of `dense_columns() * block_` words plus the same number of known masks. The read callback calls `read_words`, adds up the run counts, and reports only success or failure. Every operator therefore sweeps full columns of up to `block_` entries. Once the columns of all live slots together exceed the L1 cache, each operator reloads its operands from further out. The kernel also always stores `ok[j]`, even when both inputs are plain Bits and the result mask is trivially all ones.

I don't want to shrink `block_` itself, because it probably also sets the granularity of the rest of the scan: the non-dense path, marking, and the busy heuristic. Instead I keep `block_` for the scan and add a separate dense part size, `dense_block_ = min(block_, kDenseBlock)` with `kDenseBlock = 1024`. At 16 bytes per entry, one column is then 16 KiB. `dense_block` loops over parts of at most that size and calls `run_dense` for each one, writing into `truth_.data() + part / 64`. That offset works because part always starts at a multiple of 1024, and 1024 is a multiple of 64, so each part starts on a whole word of `truth_`. When `block_` is at most 1024 there is just one part, since len never exceeds `block_`. `truth_` keeps its size of `(block_ + 63) / 64` words. Runs still add up across parts, and `is_busy(runs, len)` still sees the full length. A failure in any part leaves the same state as before: `dense_next_` goes false, `skip_` becomes `kSkipAfterFailure`, and the function returns false.

For the masks, the workspace becomes a small struct holding word, known, a per-column `full` flag and the block size. `full_` is a vector of char rather than vector<bool>, so it can hand out a raw pointer. The program gets an extra column whose known mask is all ones, and it sets this up in `prepare_dense`, which replaces `fill_dense_constants`. The read callback now returns kFull, kPartial or kFailed. With that, a full operand can point at the shared ones column, and the kernel can skip writing known for a result that is all ones. The comment says that a full column's known entries are no longer kept up to date, so nothing may read them directly.

The subtle part is deciding what counts as full. `SignalCursor::read_words` reports whether all values in [lo, hi) are Bits. The scanner's `read_words`, however, pads with Empty (known 0) at `head` and `tail` when the leaf's offset reaches outside the trace. So full must also require `head == 0 && tail == len`. Otherwise a zeroed padding mask would be treated as all ones and the truth would silently change near the edges of the trace. The prefetch added in the cursor reads ahead into the next range. That fits the part loop, because the scan keeps reading consecutive ranges.

Other code also has to change. The constructor sizes `word_` and `known_` by `dense_block_` instead of `block_` and allocates `full_` with one entry per column. `space_` has to be built after those vectors are resized, because it holds their raw pointers. `read_words` gains the `bool& full` out-parameter.

Tests should compare dense results bit for bit against the non-dense path with `block_` above 1024, including a size that is not a multiple of 64 and a final part shorter than 1024. They should cover leaves with positive and negative offsets that run off either end of the trace, signals mixing Empty and Bits within one part, and constant operands of both kinds. Another case is a leaf that hits a non-Bits value only in a later part, which must still make the whole block fall back. Finally, the busy decision should be checked to be unchanged when runs are split across parts.